On Linux, the host has no way to ask the user for consent before an action goes ahead. Other parts of the host need to be able to request an Allow/Deny decision. On Linux this should appear as a modal dialog over the main window, and when in doubt the answer should be Deny.

Today the Linux entry point builds a command registry, a child process runner, a URL opener and the GTK shell. It passes opener, runner and shell into the services struct that register_host_commands receives. No consent prompter is wired in, so any command that needs the user's approval has nothing to ask through on this platform. The GTK dialog implementation lives in its own source. Here I only have to create it with make_gtk_consent_prompter alongside the opener and hand consent.get() to the services struct. The services struct probably needs a consent member, which I still have to check or add.

The prompter object is created in main before the services struct that receives its pointer, and both are locals, so the pointer stays valid while commands run. Ordering relative to the shell doesn't matter, because the dialog finds the main window by its label at prompt time. If the window is missing, the answer is Deny. Tests should check that a prompt with no main window returns Deny, and that a timeout or a destroyed dialog also settles as Deny, exactly once.